The cylinder-style glyph (a ring on top, two straight sides) draws its middle band and bottom rim as half-circles of radius 26. On a box 100 units high, these full-depth semicircles dip far below the sides and look like bowls instead of the flat curves of a drum. The band and rim should be shallow elliptical curves that match the flattened top ring, so the icon reads as a cylinder.

Today TPen::Arc takes one radius and traces cx + r·cos(a), cy + r·sin(a) from `from` to `to` in 24 segments. So Arc(50, 77, 26, 0, kPi) sweeps 26 units below y=77, past the sides that end at 77. The middle band at y=50 bulges just as deep. The top is drawn with Ring(24, 14, 76, 32), which is much flatter than that. The cause is that Arc can only make circles. I want the lower curves to match the top ellipse, whose half-height is 9. I give Arc a separate vertical radius. It goes last as an optional ry, so every other caller keeps circular arcs without edits. A negative default means "use rx", which keeps the old behaviour exactly and keeps the old call form valid.

Edge cases: passing ry = 0 on purpose gives a flat line, which is fine. Only values below zero fall back to rx. The angle range and segment count stay the same, so only the vertical scale changes. Other callers of Arc still need a look, in case any should also become elliptical. A test can check the glyph's painted bounds: the bottom rim should reach about y=86, not y=103, and so stay inside the 100-high design box. Screenshot-style tests that capture glyphs would also show the difference.